The settings pages carry their own inverted check-box binder for "Visible in menu" over HideInMenu. It nearly duplicates the platform's check-box binder. The platform binder should be able to show a Boolean field inverted, so pages stop keeping a near-copy that can drift. The existing behaviour must be kept, including NULL handling.

Today CheckBoxBinder shows a NULL field as a partly checked tristate box and otherwise mirrors AsBoolean. A click on NULL writes true; otherwise it writes the negation. The page-local InvertedCheckBoxBinder repeats all of this with two differences: Show maps true to Unchecked, and a click on NULL writes false. So I can fold it into CheckBoxBinder with an inverted flag. Show compares AsBoolean() != inverted_, and the NULL case in the click lambda writes !inverted_. In both modes a click from partly checked then lands on Checked. A flag with a default of false keeps every existing caller unchanged. Once the thumbnail form passes the flag, the page binder class and its QCheckBox includes can go.

The new test should pin down the inverted sequence. The box starts partly checked on NULL. The first click shows Checked and stores false. The next click shows Unchecked and stores true. Reloading the page with false then shows Checked.